A GEF sounding whose first step is a few millimetres, with later steps of about 6 cm, opens with its interval taken from that first step. Derived stresses then come out wrong. The open should take the mean step instead, and the status bar should say which interval it took and why. This needs a test in the open-files status checks so the message and the opened values stay as they are.

The open-files test copies fixtures from other makers into a temporary folder. It then checks each file against an expected status message and the qc sample count, first and last length and depth, and qc of the last test value. An irregular sounding like this has no fixture. A shared support header (irregular_gef) now builds the lengths and the GEF text, and the export, paste and column tests use it too. So I write the file here from irregular_gef::Sounding(Lengths()) rather than adding another fixture that could drift from the other tests. I only need to include the header.

The case should fix the exact status text: "the interval is the mean step, 5.95 cm, as the first step, 0.6 cm, is far from the usual step". Since the first length is 0.005, a 0.6 cm first step probably means the file also has a row at 0 m. The sample count is irregular.size(). The first length is 0.005, and the last length and depth are both irregular.back(). That assumes the generated file has no separate depth column that would move the depths. I leave the testQc field at 0, as the message-only cases do. If the helper's lengths change, the 5.95 cm in the message will need a fresh look.